When the drone link is handed to a different drone just as the second attempt of a level game is starting, that attempt must not record samples from the newly connected drone. The attempt should end as cut with no samples, and the game should end as link lost. Mixing another drone's readings into a saved game record would corrupt it.

A test already covers a drone swapped between attempts, where the game ends before the next attempt begins. The case I want to pin down is narrower: the swap happens on a tick while the start of the second attempt is being answered. If the attempt's measurement binds to whatever drone is currently connected rather than to the game's own connection, it could quietly pick up samples from the other drone. I intend that the attempt is measured on the game's connection, so the swap shows up as a lost link and no foreign sample gets in. I still need to check the game code to confirm that the attempt start actually works that way.

The test sets level mode at level 1 and uses the drone's onTick hook. Once attemptStarts reaches 2, it calls CVirtualDrone::ConnectAnotherDrone a single time, guarded by a flag. It then expects one score, one link loss, and a kept history record that ends with LinkLost. That record should hold two attempts, the second one Cut with an empty samples list. At the end the test clears onTick so the hook does not leak into later tests.